When CURVE is on, a flood of refused handshakes at the forwarder's input takes up the libzmq I/O thread that also carries the subscribers' established connections, so frames to subscribers leave late. Sockets should be able to choose which of the shared context's I/O threads serves them. Producer traffic could then be kept apart from subscriber traffic, and a handshake flood would only slow the producers.

The shared libzmq context is made with zmq_ctx_new and never configured, so it probably runs libzmq's default single I/O thread. Every connection in the process shares it, handshakes included. A CURVE handshake costs close to a millisecond, which means a flood of them at one endpoint delays everything else. My plan is to set ZMQ_IO_THREADS to two on the context before any socket starts the threads. If zmq_ctx_set fails, I terminate the handle before throwing so it doesn't leak. Sockets then get an affinity option built on ZMQ_AFFINITY as a std::uint64_t, one bit per thread. It has to be set before bind or connect. The forwarder puts its input on one thread and, only when it is secured, its output on the other. Without CURVE, splitting them just adds thread switches, so both stay together.

The test in this file should check that a socket pinned to any thread the context actually has can bind and exchange a frame over TCP. If the context lacked that thread, bind would fail. For each thread index below detail::context::io_threads, I bind a PULL on that thread and connect a PUSH kept on the other one, so the crossing is exercised too. I send the index as the frame, wait with zmq_poll using a bounded timeout, and compare the payload. Shifting a std::uint64_t(1) needs <cstdint>.